Each problem in the math test-problem catalogue has its accepted spellings, the sizes it needs and its formula kept in separate places. These can drift apart, so a name may be accepted with sizes that differ from the documented table. Every accepted spelling should select one problem and require exactly the documented numbers of design variables, objectives and constraints, and adding a problem should not risk such drift.

Right now the class names each problem with a value of the private Case enum, which has about fifty entries, from Michalewicz to X2, plus Unknown. FindCase maps a spelling to a Case, and MinimumNdvs gives the smallest number of design variables per Case, where a problem of any size still needs at least one. The objective and constraint counts and the formulas are probably dispatched on Case in further switches in the source. So one problem is spread over the enum, the spelling lookup, the size function and the evaluation code. A new or edited problem has to be kept consistent by hand in every one of them, and nothing enforces that.

I will replace the enum with one catalogue row per problem that holds its names, its required sizes and its formula. FindProblem returns a pointer to the row, or null for a name the catalogue lacks; null replaces Case::Unknown, and mRow replaces mCase. StoreName still keeps the name and its selection together. The row is static data, so Copy can share the pointer. The source file needs the table and its callers rewritten around the row. Size-free problems such as FON, and the Michalewicz, Levy and Ackley group, take the configured n, which must still be at least one. A test should go through every spelling in the documented size table and check its design-variable, objective and constraint counts, with -1 standing for n.